Each keyboard model's record layout is written out as a long positional list, and each one also keeps a set of side constants for magic size, count offset, records offset and record sizes. These duplicate what the layout already knows and can drift from it. The layouts should be the single source of truth, and the fuzzers should keep checking against them.

Today the split layout header defines SPLIT_REPROGRAM_MAGIC_SIZE, SPLIT_REPROGRAM_COUNT_OFFSET, SPLIT_REPROGRAM_RECORDS_OFFSET and the record-size constants next to SPLIT_RECORD_LAYOUT. This split-file fuzzer reads the magic size and count offset from those constants. I am giving RecordTableLayout default member values and a default damaged text. That lets each model use designated initializers that name only what differs from the defaults. A single LaysOut static_assert then pins the layout against the expected offsets and block size. Once that is in place, the side constants go away, and with them the copies that can drift.

Because of that, the fuzzer can no longer use the removed names. I will read the count offset from SPLIT_RECORD_LAYOUT.countOffset() and the magic length from SPLIT_REPROGRAM_MAGIC.size(). SPLIT_REPROGRAM_MAGIC now derives from the layout's magic, and SPLIT_REMAP_RECORD_COUNT derives from its recordCountMax. The validity test stays the same: exact block size, a matching magic, and a little-endian count no greater than the record maximum. The fuzzer still checks ok(), the problem kind and the message against it. The full-keyboard fuzzer needs the same rewrite.